The breakpoint search is slow on larger data sets. For each of the 100 candidate breakpoints, in every search stage, both engines (one-variable and two-variable) recompute the side sums and the residual sums with full passes over Y and X. Most of that work repeats, because the candidates stay fixed for a search. I want an optional mode, controlled from the run settings, that speeds up the search by reusing precomputed per-candidate results. It must produce results that match the current path to the last bit, so existing outputs and acceptance decisions do not change.

Right now `FitBreakpoint` clears the sums and calls `AddSums(y, x, bp)`. If either side has fewer than 3 data and bp is above Xmin, it restarts once with bp at Xmin and type 1. It then computes side statistics, sets the lines to the side regressions (flattening the second line for type 0), shapes or tests the function, and finally calls `SumResiduals` over the data before computing ce. Both engines call it inside a 100-candidate loop for each stage, and the candidate array is the same across those calls. The two data passes are therefore the obvious thing to precompute.

My plan is to pass an optional `const CandidateTables*` that defaults to null, so existing callers keep working unchanged. When a table has sums for the current bp, I copy them into `sums`; when it doesn't, I fall back to `AddSums`. The lookup sits inside the restart loop, so after bp moves to Xmin it must find Xmin as well. The engines build the tables with `state_.Xmin`, probably for that reason. Residuals are harder, because they depend on the fitted lines and not just on bp. The tables' `ResidualSum` therefore takes the line and may decline. I wrap both sides in a private `TabulatedResiduals` that sets `SSDside` only when both sides succeed; otherwise it falls back to `SumResiduals`, so a half-filled result never leaks out. I'm also moving the statistics, line, and type-0 flattening block into `ShapeSideRegressions`, since the tables code will probably need that same shaping.

The engines each get a `tables_` member and a `Tables()` accessor gated on `settings_.TabulatedSearch`, and they build the tables at the start of `SearchBestFunction` using `SearchThreads`. The two-variable engine passes only the first 100 of its 101 candidates, and it has to build after `candidates[0]` is set to Xmin. X/Z exchanges probably need a rebuild; I still need to check that path. A test should run both engines with the setting on and off, compare ce, type, bp, and all reported statistics for exact equality, and cover the case where the restart moves bp to Xmin.